Building a snapshot payload from an in-memory archive is done today through a free-standing helper. Callers have to know that helper exists and where it is declared. The round-trip tests, the parse-tool test and the fuzzer all use it, and the new Messages store importer needs the same operation.

I want producing a snapshot to be an operation of the parsed-payload type itself, so it is found where the payload is defined. Its behaviour must not change: the archive is kept as given, the source kind is set, and the raw bytes are the sorted, pretty conversation-archive JSON.

Right now the tests build a payload with `makeSnapshotPayload(archive, kind)`. The round-trip suite uses it four times: the pretty-JSON check, the read-back check, the hundred-thousand-message case and the extension test. The parse-tool test and the fuzzer use it too. In each case the result is a `ParsedArchivePayload` whose `archive` equals the input and whose `sourceKind` is the kind passed in. Its `rawData` parses back through `ArchiveParser::parse` to the same bytes. The operation makes a payload and nothing else, yet it sits outside the type it makes. The new `MessagesStoreImporter` will probably need it as well, since `importChat` has to return a payload with non-empty `rawData` and `sourceKind` set to `messagesMacBeta`.

I'll declare it as a static member, `ParsedArchivePayload::snapshot(archive, sourceKind)`. I won't add a constructor overload. The struct relies on aggregate-style member defaults such as `sourceKind = jsonArchive`. A constructor taking an archive and a kind would read as "wrap these fields" and hide the fact that it serialises the archive. A named factory says what happens.

There is one catch. The header holding the struct is model code, but the body needs the document writer, which lives in the Import library. I'll keep the definition there and write that limit in the declaration's comment: only code that links Import can call it, and it throws only `JSONEncodingError`. That way a caller outside Import gets a link error it can understand.

Every call site has to switch over: the four in this test file, the parse-tool test and the fuzzer. The old free function then needs to go, and I still have to find where it is declared and whether anything else calls it. The existing tests already pin the behaviour, so they only need the new call. Those checks are:
- the payload keeps `warnings`, `sourceFilename` and the rest of the archive unchanged;
- `sourceKind` is passed through;
- the bytes are sorted, pretty JSON;
- parsing the bytes back returns identical `rawData` and equal messages, including at the fifty-megabyte scale.